The frame's colours are scattered. The tab strip, the default page icon, the drop-down lists and the search hint each hard-code their own colours. I want the whole frame drawn from one skin, so that a later choice of skin can recolour every bar consistently instead of needing one-off edits in each widget.

Today each piece picks its own colours. The page icon in TabIcons has a literal line and fill colour. XSearchEdit carries a kHintColor constant. The drop-down and tab-strip painters probably have their own constants too. Nothing ties them together. MainFrame is the natural owner because it builds every bar. I'll give it a Palette member, skin_, left default-constructed until skins become selectable. A const Skin() accessor lets FrameFeatures copy the palette into BarServices. I copy the Palette into the services rather than keep a pointer, because the services struct is built once and the palette is small. Widgets take only their slice: Caption, TabStrip or DropDown.

Wiring happens in several places. MainFrame's constructor passes the tab-strip colours to XTabBar::SetColors and the caption colours to XTitleBar. XTabBar::SetColors has to rebuild the default icon, since TabIcons bakes the pixmaps. BarEdit and XWndHistory take the drop-down colours when they are constructed. TabStripPainter holds a reference to the colours, which is fine because it is a paint-time temporary. Member order matters: skin_ is declared right after config_, so it is initialised before tabs_ and the bars that read it. Tests should compare pixels against Palette() defaults, for example the search hint colour, and not against old constants.